The starless quality test on the small sky still allows far more of the stars to stay visible, and far more of their light to stay behind, than the remover should leave now that detection is being improved. This sky is mostly nebula, and faint stars sitting on bright filaments and knots are missed. The bounds should tighten to what the remover reaches, with some margin, so that a regression shows. There is also no check that the diffraction spikes of saturated stars are removed along with the stars. The wanted check: little spike light is left along each spike.

The parameterised test FiguresHoldOnASmallSky runs on a grey and a colour sky. It accepts a visible fraction up to 0.55 and an absolute flux left up to 0.15. The goals of 2 % and ±5 % are not met, so these loose bounds only guard against gross breakage. Detection is changing underneath. Peaks are now judged against their 3×3 neighbours instead of 5×5. The roundness test measures each direction's half maximum above that direction's own plateau, so a star on a filament keeps its round core. The elongation limit rises to 1.7. Unsaturated stars much wider than the clearly measured ones are dropped as galaxy cores or nebula knots. With these changes the figures for this sky are about 27 % visible in grey, 36 % in colour and +6.4 % flux left in grey. I tighten the bounds to 0.42 and 0.09: above the colour case and the grey flux, but well below the old values. I note the reached numbers and the reason the goals are still missed, so the next person knows the small sky is nebula-heavy rather than broken.

I do not set the bounds at the goals. The test would fail at once and say nothing about regressions. A bound right at today's numbers would break on small changes in noise or seeds.

For spikes I want a separate test on a larger sky, 2000 by 1500, built with options that give saturated stars with spikes crossing the nebula and each other. I run RemoveStars with default options and compare luminances of the input, the truth and the result. For each spiked star I walk along the four spike directions at sky.spikeAngle plus multiples of a right angle. I start beyond the disk at 3·fwhm + 10 and stop where the spike, decaying as spikeAmplitude·exp(−r/spikeDecay), falls to three noise sigmas: spikeDecay·log(spikeAmplitude / (3·noiseSigma)). I sample at unit steps with rounded coordinates and skip points off the image. I sum image minus truth as the spike light and result minus truth as what is left. The ratio must stay under 0.1. The failure message prints the star count and both sums.

I aggregate over all spikes rather than per star. Single crossings, where two spikes or a spike and a bright filament meet, would make a per-star bound fragile. Counting pixels twice where spikes cross is harmless for a ratio. Two guards keep the test from passing vacuously: at least three spiked stars, and positive spike light. A faint spiked star whose end point comes before the start point just contributes nothing. The test needs cmath for log, cos, sin and lround. It probably depends on Sky exposing stars with spike fields, spikeAngle and noiseSigma, which I still need to check in the generator.